A first load of a shop's records into PostgreSQL today goes through COPY in text format. The server has to parse every number and date from decimal text and decode every raw record from hex, and for a large initial import that parsing is a real share of the cost. The wanted outcome is a way to stream the same customer, sale and sale-line rows in COPY's binary format, with each value already in the server's own form, so the first load runs faster and yields identical rows.

The existing helpers produce COPY text: CopyText escapes backslash, tab, newline and carriage return. The row builders turn every column into a QByteArray of decimal digits, day values or hex-encoded bytea, and the server then has to parse all of it back. The other way to do this, which the code already points to, would be to speed up the text path. But parsing and hex decoding happen on the server, so the only real fix is to send `FORMAT binary`. The row builders also need to be rewritten against a small interface (text, int16, int32, int64, float8, boolean, bytes) so that the text and binary writers share one column order.

The binary writer starts with the 11-byte signature "PGCOPY\n\377\r\n\0", then a zero flags word and a zero header-extension length. Each row starts with a 16-bit field count. Each field is a 32-bit big-endian length followed by its bytes. int16, int32 and int64 are written big-endian at their exact widths, and a boolean is one byte. float8 copies the double's bits into a quint64 with memcpy and writes them like an int64, which is what the server expects for big-endian IEEE doubles. The stream ends with the 0xffff trailer. One thing to watch is that the signature has an embedded NUL, so it must be appended with an explicit length of 11. Another is that the binary format has no type checking against the table, so each row's calls have to match the column types and order exactly. Text must be NUL-free UTF-8, which Param already ensures by dropping NULs.

A test should check the header bytes, a row holding one field of each kind byte for byte (including a negative int16 and a float8 such as 1.5), an empty text field, the trailer, and the rows() count. A round trip through an actual COPY into a scratch table would confirm that the server accepts the stream.